When someone creates a team, the picture they upload and the skills they pick in the wizard are thrown away. Every team shows a generated picture of its number and lists no skills. A new team should keep the uploaded picture and show its chosen skills.

Today `createdTeam` reads only the team name, the join type and the creator's name from the creator's "identity" answers. It passes an empty share list to `demoTeam`, so the team ends up with no skills. The picture helper builds a URL from the team's id alone, so every team gets the numbered SVG. The wizard's `compHeadPortrait` and `skuList` answers are never read.

I'll keep the storage object key on the team record under a named constant that the header and the request handler share. The picture helper then takes the whole team, points at the stored image when the key is set, and falls back to the numbered picture when it isn't. This means teams without an upload and the seeded teams probably look the same as before. I'll turn the skill ids into category names with equal shares rounded to a tenth. Ids that are unknown or empty are dropped, and an empty list gives no shares, which avoids dividing by zero. Tests should check that the picture URL follows the key and that the fallback still works. They should also check the share values for several ids and that a bad id is skipped.